When a catalogue search fails (no connection, throttling, an answer that can't be read), the search pane loses the results it was already showing, because the old records are emptied as soon as a new search starts. Earlier results should stay until a search completes. Callers holding a posted warning also need a way to learn which kind of failure it reports.

Right now searchAlbumObjects clears sharedList() before starting the request. On success it appends outcome.records. On failure it posts the warning from warningFor and returns without calling completion. So a failed search leaves an empty list, and the pane shows nothing. The fix is to skip the early clear and replace the whole list when the outcome succeeds. A failure then leaves the earlier records where they were. The header comment has to describe this new contract. Clearing the list on failure only would still lose the results, so that doesn't work. Appending after a deferred clear would work, but a plain assignment is simpler. Stale answers from an older search are already dropped, so assigning can't mix in old records.

I'm also adding kindOfWarning as the inverse of warningFor. It maps the name, and for searchConnectionWarning the reasonKey value, back to a SearchResultKind. An unknown reason falls back to Offline. Tests should check that a failure keeps the prior records, that a success replaces them entirely, and that kindOfWarning(warningFor(k)) gives back k for every kind that has a warning.